Two pop-ups misbehave. The info hint that lists a record's related links makes one label for every link the record carries. A record with a very large number of links, tens of thousands for example, gives a pop-up far taller than any screen and a pile of widgets nobody can use. It should show only the first links up to a fixed limit, with a bounded height. Also, in the main window the hint bubble next to the colour button covers the search edit beside it, so the text typed there can't be read. The bubble should leave that edit clear.

Right now the info hint's sizing test expects the pop-up to hold exactly as many labels as the record has links. Each label sits 35 pixels below the one before and is 25 high, and the height grows with the count. Nothing caps the count, so a record with 40000 links would mean 40000 labels and a pop-up height that follows. The cause is plain: the pop-up trusts the record's link count as is. I want a fixed maximum, kMaxRelatedLinks, that both the pop-up and the test use, so they can't drift apart.

I'd rather truncate than scroll or page. The pop-up is a small hover hint with a fixed width of 212, and its label geometry is set per index. Showing the first links up to the limit keeps that layout as it is and only bounds the loop. So the test computes the expected label count as the smaller of the link count and the limit, and loops over that count rather than the raw one. The per-label object names DDLbl_0 onward and their rectangles should hold for every shown label, including the last one under the cap.

The edge cases are the existing rows. No links still means no pop-up, and one, two and three links stay under any sane limit. The new row is forty_thousand_links, shown once, and it pins the height at 290. That row shows that truncation really bounds the size, and that the right edge still meets the anchor with the top 10 above it. I have to make sure the height formula in the pop-up uses the capped count and not the record's count, or the labels would be right and the height wrong.

The second problem is the floating hint that follows its controller. Today its top-left sits at the controller's global corner plus (7, 7), the "halves rounded toward zero" offset. In the main window the colour button is 53 by 30 at (646, 33), and the search edit is 180 by 24 at (713, 39) right beside it. The 114-pixel-wide bubble reaches across into the edit and hides its text. I need to move it so it clears the edit. The existing follow test then expects the offset to become (7, 15), both at first and after the main window moves. I still need to check the placement code and work out what vertical rule gives that value there and also clears the edit in the real layout. A bare constant tuned to one test would be fragile.

The new test, HintLeavesTheSearchEditBesideTheButtonFree, builds that real layout. It puts a 900 by 667 window at (100, 100) with the colour button and edit at their real positions. It waits for the hint to show, maps the edit to screen coordinates and requires that the hint's geometry does not intersect it. It checks the property that matters, readability, rather than a pixel position, so a later tweak of the offset won't break it as long as the edit stays clear. It closes the hint at the end so the next test starts clean.

Other tests should stay as they are. The hint still hides for good after DDBtn_Close, and a new hint created afterwards does not start its timer. The hint's size stays 114 by 42, and only its position rule moves.